Several test sources, including the choose-doctor screen tests and other registration and schedule tests, no longer match the project's automatic formatting style. Some lines run past the column limit, some initializer lists are hand-aligned in ways the formatter rewrites, and a trailing comment uses odd spacing. Any run of the formatter over these files therefore produces noisy unrelated changes, and a formatting check would flag them. The files should be brought into line with the configured style so formatting stays clean and future reviews show only real edits. Test behaviour must not change.

The doctor-list test file builds its fixtures by hand. `kDoctorScreenProperties` is a six-entry string list, `doctorRow` builds a `QJsonObject` from an initializer list, and `doctorsAnswer` nests category objects holding `schemeList` arrays. In several places the current text is laid out in a way the project's formatter would not produce. The `doctorRow` initializer is packed three or so pairs per line with manual column padding. The `EXPECT_EQ` on the table rows and the alert expectation in the refusal test each have a line well past the column limit. The `api().call<QJsonValue>(...)` chain starts on the same line as `api()`. The trailing comment on the `Hidden` expectation row has extra spaces before the `//`.

None of this is a bug. The cost is that running the formatter over the file rewrites all of these spots at once. That buries real edits in review and makes any automated format check fail. The same drift probably appears in the sibling test files for schedules, the doctor detail screen and the expert screens. They show the same patterns: hand-padded JSON initializers, overlong `EXPECT_EQ` lines, and loops over brace lists that exceed the limit. I treat this as one formatting pass across the affected tests, not a fix to this file alone.

I'll let the formatter produce the layout rather than hand-tune it, because the goal is that a second run is a no-op. That means accepting its choices even when they look less compact. If a braced list doesn't fit, it goes one element per line, as in `doctorRow`. In others it keeps bin-packing with its own column alignment, as in `kDoctorScreenProperties`. The `api()` call chain gets broken so that `.call` starts its own line, aligned with `.complete` and `.success`. Long expectations wrap after the first argument, and a concatenation breaks before the `+`. A trailing comment gets the standard single space before `//`. Re-padding by hand to some personal style would just be undone by the next run.

The main risk is changing meaning while moving tokens around, so I'll review each rewrapped region as a token-for-token match. Watch the nested `doctorsAnswer` structure: the brace and bracket balance must stay identical, and `D3` must stay in the second category with its `categor` override. The parenthesized `QStringList{...}` inside `EXPECT_EQ` needs its parentheses kept so the macro still sees two arguments. The alert string concatenation must keep the same operands in the same order: display name, `|`, the alert text, then `|确定`. Wide CJK literals may make the wrapped lines look uneven on screen. That is cosmetic and I won't fight it.

Nothing outside the test sources should need to change, since no production code or headers are touched. If the repository has a format-check step or a formatter config file, it's worth confirming these files are covered so they don't drift again. I'll check whether the existing configuration already includes them.

For verification, the existing tests are the guard. Every case in this file, such as grouping doctors by category, the per-row title, speciality and button look, and the refusal and empty-answer alerts, should pass exactly as before with no edits to expectations. Beyond that, running the formatter again over the touched files should report no differences. That is the real outcome this work is meant to secure.